A view of a large table or query is read through the Qt SQL model. Two things are wrong with that. It ties the view to the Qt SQL layer, which the rest of the database code is moving away from in favour of its own engine connection and statements. It also gives no bound on how many rows it keeps in memory as the grid scrolls. A view over a million rows should hold only a few hundred rows, wherever the user scrolls. It must still report the full row count, the column headers and types, and keep its existing open, filter and error behaviour.

Today TViewQuery derives from QSqlQueryModel. Open translates the Jet SQL, prepares it with a QSqlQuery on the connection's QSqlDatabase, binds null for each parameter, and hands the query to setQuery. Rows come from the Qt driver as the grid scrolls to them, but I have no control over how many stay cached. The connection no longer hands out a QSqlDatabase or a native sqlite3 handle. It only gives Engine() and TStatement. So the model cannot stay on QSqlQueryModel, and switching is also the moment to bound memory on purpose.

I'll make it a QAbstractTableModel and implement rowCount, columnCount, data, headerData and setHeaderData myself. I also add a column-type accessor, ColumnDataType, so the grid can still tell types apart without QSqlRecord. Open counts the rows once through the existing Count. It reads the column names and declared types from a plain prepared statement, then builds a second SQL text wrapped with an offset, stored in m_pagedSql, so rows can be read from any starting row. A window of rows, kWindowRows of them, is kept around the last row asked for. That number is sized so the grid's fit-to-contents pass over its first thousand rows doesn't rerun the statement.

An open cursor (m_cursor, with m_cursorRow) sits at the window's end and steps forward for rows further down. A row above the window reruns the paged statement from kLeadRows before it, so scrolling up a screen at a time doesn't re-execute for every screen. For a far jump ahead of more than kFarRows rows, I time how long the statement took to give its first row from the top (m_startMs). If that start was quick, I rerun from the target, since the engine skipping rows is roughly four times faster than stepping through them. Otherwise I step. An empty result, a row the statement no longer gives (Row returns null), and a filter switched between Opens all need care.

The cursor is a statement prepared on the engine. It must be dropped before the connection closes, so I register a close listener and remove it in the destructor, with Release clearing the cursor and window. Tests should check three things. RowsHeld never exceeds the window whatever rows are read. Values read far down and back up match a plain query. Closing the connection while a view is open leaves no dangling statement.